The skin gallery only shows skins that already have a saved snapshot in the Screenshots folder. A skin saved without "With a snapshot", or whose snapshot is gone or cannot be decoded, is missing from the gallery. When there is no Screenshots folder at all, the gallery is empty and shows a message instead. Users should see every listed skin in the gallery. A skin's saved snapshot should be used when there is one, and otherwise the skin should be drawn as it would look. None of this should write any files or create the folder.

Right now buildGallery checks that the Screenshots folder exists. If it does not, it shows a message explaining that skins must be saved with a snapshot, and returns with nothing built. If the folder exists, it lists the snapshot files and keeps those that match a listed skin name through SnapshotsWithSkin. It makes a GalleryThumbnail for each snapshot that decodes. A decode failure goes into a failures list, which is reported in one error at the end. A skin without a matching decodable snapshot simply has no thumbnail, so the gallery only shows what happens to have been saved before.

I want every name from listedNames to get a thumbnail. I will keep the snapshot pass as it is, but record which skin indices it covered in a vector of booleans the size of names. After it, I walk the names and draw each uncovered skin off screen. The drawing reads the skin's .clk from ProgramFolder and renders it through SnapshotPicture, the same call that "Save skin as" probably uses for its snapshot. I pass the current local time, the settings' readout format and the scroll box's logical DPI so the result matches a saved snapshot. Nothing is written to disk. If ReadSkinFile returns false or throws IoError, the skin gets no thumbnail. Choosing that skin some other way will report the problem, so the gallery does not need to.

The thumbnail construction, positioning and signal wiring now run in two places, so I am moving them into a private addThumb. One detail: the old loop compared each thumbnail's skin index to a currentSkin index computed once up front. In addThumb I compute the current flag per thumbnail by calling SkinNameIndex with a one-element list holding the skin name and checking for index 0. For a drawn skin, the file I pass is the name plus ".clk". That becomes the tooltip, and loadThumbnailsSkin uses it, so clicking a drawn thumbnail must still load the right skin.

Other parts change too. A missing folder is no longer an error: I only call ListFolder when the folder is a directory, and an IoError from listing still shows its message. The early return is gone, though, so every skin still gets drawn. A snapshot that fails to decode stays in the failures list, and its skin is now drawn instead. The closing error text should say so. The header comment on buildGallery and the new private declarations need updating, and the header needs QImage. The source needs SkinFile.h for ReadSkinFile.

Order matters for focus and layout. Snapshots come first, then drawn skins in list order, so a drawn thumbnail lands after all the real snapshots. The existing sizing of m_table and the focus on the current thumbnail then work unchanged. Drawing every skin could be slow for a large program folder, but the gallery is only built when its page is turned to, which seems acceptable.

Tests should cover several cases. Removing one snapshot should keep the count at the number of skins, with the last thumbnail's tooltip being that skin's .clk name. Undecodable snapshots should produce one error mentioning both files, with their skins drawn after the good snapshots. With no Screenshots folder, every skin should be drawn, no message should be shown, and the folder must not be created. Finally, for a single plain skin, the thumbnail's pixels should equal SnapshotPicture of that skin scaled to kThumbSide, and clicking it should load that skin file.